Opening the phone's directory on a large database is slow. The contact list query joins against the call history, and on the read's private copy of the database that join walks every call. Background reads can only run one query against a plain copy of the file, so there is no way to prepare that copy, for example by indexing it, without touching the user's file. The directory list should fill quickly while finding exactly the rows it finds today. The database file itself must stay unchanged. A preparation that fails must not leave the copy half altered.

Today BackgroundRead::Start takes a single SQL string. The worker opens a copy of the database with CopyOfDatabase, enters the job, and runs ReadRowsFrom on that string. StartListRead just passes its string through. The directory's ContactListQuery joins contacts against history, and the copy carries only the indexes the file has. So the join probably scans history once per contact, and that cost grows with both tables. Indexing the real file would change the user's data, and the foreground connection doesn't need those indexes. The copy is ours to shape, though, because it is thrown away after the read.

I want the read to carry two parts: a query whose rows are delivered, and an optional setup that runs on the copy first. I'm bundling them into a small struct instead of adding another string parameter. That way existing callers become a braced initialiser with only the query, and the directory caller supplies ContactListCopySetup() next to its query. The setup runs inside begin/commit, and if it fails it rolls back. This matters because a setup with several statements, say a temp table followed by a failing insert, would otherwise leave the copy in a state that silently changes the query's results. Even when the setup fails, the query still runs, so a broken setup costs speed but not rows. An empty setup skips the transaction completely.

Besides the declaration and Start, the callers need updating: the history list, the directory list, the existing BackgroundRead tests, and probably the list fill benchmark, which should gain a joined case of contacts with calls. In the BackgroundRead tests I will convert every call to the braced form. StartEndlessRead also needs to change.

I'll add one table-driven test. The first case is a setup that creates an index on the copy: the index should be visible to the query, but afterwards the file's sqlite_master must not contain it. The second case is a setup that creates a temp history table and then inserts into a table that doesn't exist. After rollback the query must see the real count of calls. On the panel query side, for every sort kind and several search keys, the copy with setup should return exactly the rows the file returns. The explain query plan of the directory query on the prepared copy should contain no "SCAN history" step.